When an event handler throws, the user sees the exception's raw what() text in the info prompt. That text is technical and not in the program's language. Errors caught at the application level should reach the user as readable text in the chosen language. Without such a mapping, the raw text should still be shown.

Today ProgramApplication::notify wraps QApplication::notify in runGuarded. Any std::exception that escapes is caught there, and its what() text goes straight to the stored Reporter as a QString. In main, the reporter shows that string through program.prompter.showInfo. So the message is whatever the throwing code wrote, with no translation. The translation belongs with the program, which knows program.language and the error-text helpers. The application class should not know about those. So I give the application a second, optional callable that maps a std::exception to a QString. I store it next to the reporter and pass it through runGuarded. I don't put the translation inside the reporter, because the reporter only receives a string and the exception is gone by then.

The describer defaults to empty. Callers that set only a reporter, or call runGuarded with two arguments, keep the old what() behaviour. main passes a lambda that calls UserErrorText(error, program.language). That needs the error_text header included, and its behaviour for unknown exception types still needs a look. Tests should pin three cases: with a describer, the reporter gets its output; without one, it gets what(); and with no reporter, nothing happens.